When a source file in the build is a FIFO or another non-regular file, the compress job opens it and can hang forever waiting for a writer. The job should fail quickly with a clear "not a regular file" error. It should leave the previous archive untouched, so one bad entry cannot stall or damage a build.

Right now ExecuteJob opens SourceFile with a plain blocking O_RDONLY. For a FIFO with no writer, that open blocks and the job never finishes. It then constructs TArchiveFile on DestFile before it even runs fstat. So a source that is not usable still creates or truncates the destination. The fix is to open with O_NONBLOCK so the open returns at once, and then fstat and reject anything that is not S_ISREG. I raise EFOpenError with "Not a regular file" rather than the generic Exception, because to the caller this is an open failure. The TArchiveFile construction moves after that check, so nothing is written for a rejected source.

I only read regular files, where O_NONBLOCK has no effect on reads, so the read loop probably needs no change. The checksum reader (TReadFile) needs the same guard, since it opens the source first. A test should create a FIFO with mkfifo, run BuildArchive on it, and check that it returns Failed without hanging and that the existing .lzma file keeps its old contents.